Extracting an archive that holds many small files is slower than it should be, because each file costs more system calls than it needs. Every file is reached again by its full path for each step: creating it, dating it after it is written, renaming it into place. Directories along the way are reopened just to set their dates. Extraction should make files with as few calls as the system allows, on both Windows and POSIX. It must keep its current guarantees: content goes under a temporary name and is renamed into place only when whole, and dates are still applied.

Today extraction on Windows writes each file through the stream layer to a temporary file beside its final name, then renames it. setFileDate then reopens the finished file by path with CreateFileA just to call SetFileTime. dateDirectoryLevel does the same for every directory level, silently skipping a level it cannot open and reporting a failed SetFileTime. The archive is also read in 0x10000-byte pieces. For small entries, this per-path reopening and path resolution is probably where most of the time goes.

I want a platform interface that extraction can use the same way everywhere. It has a directory opened once, in which files are created, renamed and removed by bare name. It also has an output file written unbuffered, since the caller already hands over large pieces, and dated through its own handle before closing, so there is no reopen. On POSIX the directory is a real descriptor, and rename and remove go through renameat and unlinkat. On Windows there is no comparable relative API in use, so the directory holds its path with a trailing backslash and joins names onto it; the interface stays the same. Creation is exclusive, under ".zas" plus six characters, trying up to 100 names in all when they clash. close reports failure, because a failed close can mean the last bytes were lost. Beside these I add ensureDirectory, which accepts an existing directory but not a file standing there, and setPathTimes. Its reached flag lets callers keep the old rule that an unopenable directory is passed over without a report.

In the extraction code, the Stream.h dependency and the two dating helpers give way to a fileTimeOf conversion. It rejects year 0, an unconvertible date and file time zero, as the old code did. The archive buffer grows to 0x40000. A name set probably tracks directories already made, though its use still needs a look.

Tests should pin down several things. An empty path opens the current directory. Temporary names have the stated shape and never overwrite an existing file. rename replaces an existing target. ensureDirectory fails on a plain file. Times set through the handle survive the rename. A level that cannot be opened produces no report.